FileLock is the lock between processes on a lock file. Today, when it cannot take the lock, it quietly locks nothing, and every caller has to remember to check locked(). Most callers guard work that must not run unlocked, so a failure should stop them with an error that names the file. Callers that can go on without the lock, such as saving settings, still need to opt in to that. A lock file created by another user, which we can read but not write, should still serve as a lock. Separately, there is no way to make writes to a file system durable once work on it is done.

Right now the constructor opens the lock file read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then retries flock with LOCK_NB every 2 ms until kPatience runs out. On any failure it just returns with m_fd at -1. An open that fails with EACCES ends there too, even though flock needs only a readable descriptor. So I retry read-only on EACCES. I also keep the errno that caused the failure, and turn a wait that ran out (EWOULDBLOCK) into ETIMEDOUT so the message reads sensibly. Then I add a Failure argument. Throw, the default, raises std::runtime_error with the path and strerror. GoOn keeps today's quiet behaviour. The throw comes after m_fd is set and the descriptor is closed, so nothing leaks. A default of Throw means every existing caller now throws unless it says otherwise. TSetting::Save and update must pass GoOn, and the other callers probably need a look.

I also declare syncFileSystem(hostFolder) next to the lock. On Linux it opens the folder with O_DIRECTORY, runs syncfs and reports whether it succeeded; on Windows it is meant to flush the volume. Tests should check four things: a lock file owned by another user and readable only still locks; a held lock times out after kPatience and throws, or gives locked() false under GoOn; a symlink in the lock file's place is not followed; and syncFileSystem returns false for a folder that does not exist.